When no printer is available, printing tells the operator "NO PRINTER!", an English all-caps shout in an otherwise Russian interface. The notice should be a proper Russian sentence, "Принтер не найден.", and it should read the same wherever printing can fail for lack of a printer.

The print-process test points the print service at a socket that does not exist, so there is no queue and no default printer. It checks that exactly one notice reaches the operator, and that nothing leaks from QPainter::begin or QPrinter. Today that notice is "NO PRINTER!", which is English, all capitals and abrupt. The rest of the operator's text is Russian, for example "Вычислить модель спектра?". The fix is a wording change only. The conditions stay as they are: one notice, no Qt printer warnings, nothing printed.

The message text probably lives in printing code that more than one caller reaches. The result view shows the same notice when it prints without a printer, so its test expects "Принтер не найден." too. I still need to search for any other place that emits the old string so no path keeps the English text. The tests should pin the exact new sentence, trailing period included, and still check that it appears exactly once.